Reading a very large address book from the PostgreSQL store waits for the whole result to arrive before any entry can be used. Walking a book should be able to begin on the first entries while the server is still sending the rest. That keeps large books responsive and avoids holding every row at once.

Today the Connection wrapper can only run a statement with parameters through exec, which blocks until libpq has collected every row into one PGresult. Only then does it check for PGRES_TUPLES_OK or PGRES_COMMAND_OK and hand back a Result. For a book read that means nothing is usable until the last entry arrives. I want a stream method that sends the query with PQsendQueryParams, asking for binary results as exec does, then switches to PQsetSingleRowMode. Each PGRES_SINGLE_TUPLE becomes a one-row Result passed to a callback. The book reader will run on its own thread and connection and feed a BookEntries chunk by chunk.

The awkward part is errors. libpq requires PQgetResult to be drained until it returns null before the connection can take another command. So if a result reports failure, I can't just call fail() and throw right away. I catch the PgError, keep only the first one, clear any later results, and rethrow once the loop ends. The final PGRES_TUPLES_OK just marks the end and is cleared. If the callback itself throws, I don't drain; the header will document that the connection is then unusable and must be closed. Tests should pin down rows arriving in order, a server error raised mid-stream leaving the connection fit for the next query, and the count of requests going up.